The window benchmarks each write out the same startup in their own main(). Each one sends the debug log to a sink that shows nothing unless ZOZADO_BENCH_LOG is set, shows the window, registers its benchmarks and processes events. This copy drifts as benchmarks are added. Every window benchmark should share one startup so they all behave the same.

Today the script-layout benchmark's main() reopens stderr onto /dev/null when ZOZADO_BENCH_LOG is empty, returning 1 if that fails. It then calls RunAppBenchmarks with a lambda that runs ShowTheWindow, RegisterScriptBenchmarks and QCoreApplication::processEvents. The layout-cost search needs the same startup. The shared stall header already holds ShowTheWindow, MeasureRun and the other helpers both benchmarks use, so that is where this startup belongs.

I'll add an inline function in the stall namespace. It takes argc, argv and a plain function pointer for registering the benchmarks. A pointer is enough because callers pass free functions like RegisterScriptBenchmarks, and a template would be more than this needs. The log redirect has to stay first, before anything writes to stderr. The registration callback must keep running after the window is shown, with events processed afterwards, so benchmark order and state don't change. The stall header then includes bench_app_main.h itself, and the benchmark sources drop that include. The other benchmark's main() still needs a look to see whether it should call the shared startup too. A check should confirm that each benchmark still registers and lists the same cases and stays quiet unless ZOZADO_BENCH_LOG is set.